Two things about the page scripts need fixing. First, when the reader asks to show "image N", the count should run only over images that are not inside links. A linked image is reached as a link, so counting it as an image marks the wrong picture. Second, the page process keeps garbage from the big script passes and never reclaims it. It should run a full collection once after the top document's snapshot and once after each document's first mark index, and not after every later re-index, which would make each mark slow.

Today a reading mark of kind `reading::MarkKind::Image` with number 1 is resolved by counting images in the page. As I understand it, that count includes images wrapped in anchors. On a page with a linked image followed by a free one, "image 1" lands on the linked picture. The user meets that picture as a link, not as an image. The numbering has to match how the reader presents things, so image numbering should skip any `img` that has an `a` ancestor. A test can pin this down with two images and distinct `alt` texts ("dins" inside a link, "fora" outside). It then checks that the reported `marked` value contains "fora".

The memory side is separate. Building the snapshot and the mark index allocates a lot in the page's JavaScript heap, and V8 probably defers reclaiming it. I want a full collection at the two moments when a large amount of garbage has just been left behind: after the top document's snapshot, and after a document's first mark index. Later re-indexes, such as after the text changes, are incremental enough that forcing a full collection each time would cost more than it saves. I am routing the collection through a named hook on `window` (`sonaviaCollect`) and calling it only if it is present. That keeps the trigger points in the page scripts and lets a test substitute a counter.

The edge cases are frames and repeat indexing. Each iframe has its own window, so a document's "first index" flag has to be kept per document, not globally. Snapshots taken for subframes should not trigger the top-level collection. The test reads `window.collections` only from the top frame through `runJavaScript` in `ApplicationWorld`, and the counter script is not set to run on subframes, so the frame's collections are not counted.

The test installs the counter at `DocumentCreation` in `ApplicationWorld`, before the page's scripts define anything. It loads a page with a paragraph and an iframe and waits for the count to reach 1. It then marks "HOLA" and expects 2. After that it marks "MARC" in the frame, changes the paragraph text to "Adeu", marks "ADEU", and expects the top count to stay at 2. The production side still needs checking to confirm that the hook name and the world it is called in match what the test overrides.